Batch packing still depends on process-wide state: one global cancel flag, a global free-space query, and a compress level passed as an integer. It also reports an untyped int result. Each caller, whether GUI worker, CLI or test, should carry its own cancellation and context, so that runs stay independent and tests can't leak into each other.

The main-window test's recording view currently calls the batch packer through the "pack/PackBatch.h" header. It casts its int compress to uint32_t for the options and passes a default-constructed CancelToken. Elsewhere, BatchWorker stores into the global g_cancelPack and the CLI also reads it. The free-space query sits behind a global function guarded by a mutex. Because of that shared state, two batches or two tests can cancel or fake disk space for each other.

I'm moving the batch entry point to app/PackBatch.h as PackBatch. It will take a bool compress, a cancel token and a PackContext, and it returns a BatchEnd instead of a code. BatchWorker will own its cancel atomic. In this test the call just becomes PackBatch with compress != 0 and a braced default token. I still need to check that the default token never reports cancelled, and that the view's recorded behaviour stays the same without any global reset between tests.